The pop-up menu keeps a private button procedure that takes presses on its container's background as its own, so those clicks do not fall through to what lies below. The panel library presumably already has this rule. The menu should use that shared behaviour, so pop-up menus and panels cannot drift apart on how background presses are swallowed.

Today the container of CPopUpMenu gets a file-local TakePress as its button procedure. TakePress sets the target to the element itself and returns 0, so a press on the menu background is claimed by the menu and never reaches the elements underneath. I want the same effect from the panel code. Judging by its name, zCUIPanel::EatsHitButton does this job. I still need to confirm that its signature matches the button-procedure type and that it also sets the target to the element and returns 0. If it returned something else, or left the target alone, clicks could start passing through the menu. The neighbouring menu file is already moving its shadow ph-delta maths onto zCUIPanel in the same way, so leaning on the panel helpers fits.

To do this I include the UIPanel header, delete TakePress, and keep its explanation as a comment where the procedure is set. The container's wanted flags and its heartbeat stay as they are. A test should press on the bare background of an open pop-up menu and check two things: the container is the hit target, and an element lying under the menu gets no press.